On Windows, the WebView2 view answers a page's bridge message while still inside the runtime's message-received event. Some commands run a modal loop, such as a system-driven move of the window, and others take time. Running them inside that callback is fragile and can stall the runtime. The answer should come later, from the window thread's own message loop, after the event returns. A window closed in the meantime must never post a reply.

Today on_message validates the key and the numeric id. It then calls shell_.handle_message, or uses Channel::malformed("not a string") when there is no payload, and posts the reply with PostWebMessageAsString before returning from the event. So a command's whole run happens inside WebView2's callback. A command that enters a modal loop, like a system move, or that blocks, is re-entering or holding up the runtime. The only guard afterwards is closed_ || !view_.

I want on_message to capture the id and the optional payload and hand a task to the thread's message loop. I do this by posting a private message to a hidden window that create() makes. I use a window and not a timer or a runtime facility because the modal loop still dispatches window messages, and the queue stays with the view's thread. The task can outlive the view, so it holds a shared alive_ flag and not just this. close() clears the flag, destroys the queue window and drops pending tasks. The task checks alive_ before handling and again before posting, because the command itself may close the window.

In the fake-runtime test, a message now has to produce no post until the test pumps the loop with a small settle helper. After settling, the reply has to appear. The malformed and refused cases need settling too, so their counts still mean something. The test should also pin down a message that is delivered, then followed by close, then settled: nothing must be posted.